Constants across the project are named with a leading "k" (kDegToRad, kArcsecPerHour, kModelA, kInversionPasses and so on), but other names in the code, such as Waves, PointingTerm and RefractionScale, carry no prefix. The naming convention is inconsistent. The astro constants are to be renamed without the prefix (DegToRad, ArcsecPerDeg, ArcsecPerHour, DegPerHour, TwoPi, Pi, DecClamp, PoleCosFloor, HoursPerDay), and every file-local constant, including those in the tests, should follow the same style. Behaviour must not change, and everything must still build and pass.

The conversion constants are used in many places with the "k" prefix. There are degrees-to-radians, arcseconds per hour and per degree, degrees per hour, hours per day, pi, two pi, the declination clamp and the pole cosine floor. The mount error model pulls some of them in with using-declarations from astro. The fit code and the round-trip test seem to reach them unqualified, probably because they live in the same namespace or bring them in elsewhere. Local constants follow the same pattern: kInversionPasses, kMinTolerance, kZeroEigen, kNarrowHourAngle, kNarrowDeclination, and in the round-trip test the pointing models kModelA and kModelB. Yet Waves, which sits next to them in the mount error model, has no prefix. The style is mixed, and that is the whole problem. It is cosmetic, not a bug.

I am doing a pure rename and not wrapping the constants in a struct or namespace. A rename keeps every call site readable and changes no arithmetic. The definitions in the astro header probably need renaming in the same step, or nothing compiles. I still need to check that header and any other users of the old names. One thing needs care: in the mount error model, Wave has members named kHA and kDec. Those are wave numbers, not constants, so they should keep their names. A blind search-and-replace on "k" followed by a capital letter would break them. The same goes for the local Corrections variable k.

In this test file I rename the uses of DegToRad, ArcsecPerHour and ArcsecPerDeg in Night and ErrorArcsec. I also rename the two model arrays and their uses in the MeanPlaceReturnsWithinOneArcsecond loop and in CorrectionsAreLargeAgainstTheTolerance. Comments that mention old names need updating too, such as the GuardedCos comment about the pole floor. I should check that no new name clashes with an existing identifier. Pi and TwoPi are the likeliest to collide with a macro or another declaration, so they need a look.

No new test is needed. The existing round-trip tests, the fit tests and the mount error tests pin the behaviour: the one-arcsecond round-trip tolerance and the check that the corrections are large compared with that tolerance. They must pass unchanged. A clean build with no leftover "k"-prefixed constant references is the real check.